The batch job dialog's file list supports selecting several entries at once, but screen reader users are never told that. They also get no proper name for the list. The list should announce itself as "Files to be beautified" and say that multiple selection with Shift+click and Ctrl+click is possible.

In createControls, m_jobList is a QListWidget set to ExtendedSelection. That is where multiple selection lives. The QLabel "Files to be beautified" sits next to it, but the label is probably not tied to the list as its buddy. So an assistive tool reading the list may get no name. It certainly gets nothing about multiple selection. The existing comment says entries are multi-selectable, but that information only reaches sighted users. I'll give the list an accessible name that matches the label text. I'll also give it an accessible description saying several entries can be selected with Shift+click or Ctrl+click, and update the comment to explain why.

Setting the name directly on the widget is simpler and more explicit than relying on label buddying. QLabel buddies mainly serve mnemonics. The test should query the widget through QAccessible::queryAccessibleInterface. It should check that the interface exists, that the Description text contains "several", and that the Name equals "Files to be beautified". Those checks belong next to the existing selectionMode assertion, and the test file needs the QAccessible include.